The open project's state lives in loose globals: PEImage, COFFFile, Modified, Untitled and NoProject. Any code can reassign them, and nothing keeps them consistent. That makes editors, the navigation panel, tests and benchmarks hard to reason about. Project state should be reached through a single owner that also controls how it changes.

Right now TEditorForm::LoadPart reads the part size and offset straight from the global PEImage. Apply writes the offset back to it and sets the global Modified flag by plain assignment. Every editor form, the navigation panel and the tests do the same kind of thing. Setup code also builds COFFFile and PEImage by hand and flips NoProject. I want all of that to go through an accessor, Workspace(), with PEImage(), COFFFile(), Modified(), Untitled() and NoProject() getters. Changes would go through MarkModified(), New() and Release(), so that no caller can set a flag without the others.

In LoadPart I bind a const reference to the image once, instead of dereferencing twice. Apply keeps its order: store_() runs first, then the offset is set, then the workspace is marked modified, all inside RunGuarded. The section header editor, the DOS stub editor, the navigation panel, the benchmark main and the tests all need the same rewrite. The existing tests that check the modified, untitled and no-project state should keep passing once rewritten to use the new getters.